When a file is read from its backup copy, the run looks at the file on disk as soon as its turn comes, and then looks again just before its new version takes the name. For small files that means an extra look on every backed-up file. I want one look per file, taken when the run checks the name anyway, or after the work if nothing is written. A file edited after the backup must still be read again and worked on as it is. A file deleted since then must be passed over silently. Permissions count as they are at the file's turn.

Today `FileReadAhead::obtain` takes the prepared file from the read-ahead. If the read went well and the state exists, it compares `file.currentState()` with the prepared state right away, and if that differs it prepares the file afresh. The write comes later, in `BatchRun::finishFile` through `writeFile`, and `replaceContents` gets `&readAs` so it can check the state once more before the name is taken. A file read from its backup copy already carries the state it had when backed up, so the first look is the one that catches an edit since the backup. The second look, just before the write, would catch the same thing. For small files, the one at obtain time is the extra one.

My plan is to let a small file read from its backup copy skip that early look. It gets a mark that its check is still owed. The check then happens where the run looks anyway: before the new version takes the name, or after the work when there is no new version. That only works if `replaceContents` can report that the name no longer matches, and if the loop can then read the file again and redo the work. So the write has to leave `finishFile` and become its own step that the loop drives. `writeStep` compresses the bytes for gzip and calls `replaceContents` with the read state and a flag for a changed name. `finishRewrittenFile` counts the file as changed and writes the line, with the "(gzip) " remark added there instead of to `rewrite.remark`. I am relying on how the loop uses that flag, and that still needs a look when I wire up the handler.

I keep the early look in three cases. The first is large files, over a size limit, where redoing the read and the work after a late discovery costs too much. The second is operations that do not read changed files again, where `readsChangedFilesAgain()` is false. The third is files that were not read from the backup copy at all. When nothing is read ahead, `obtain` makes the same choice and calls `prepare` with `CopyCheck::later` only for a small backed-up file. In `prepare`, a copy counts as read as backed up only when it was read through the held-to-backup path. The other choice would be to drop the check in `replaceContents` and keep the early one. But that leaves a window between the look and the write, so the late look is the one that has to stay.

The edge cases are where this can go wrong. A copy that needs no change produces no write, so nothing forces the late look. An edit made after the backup would then be missed unless the file is looked at after its work. A deleted file must not produce a failure or even a line: it is treated as a file gone since the scan. A file made read-only or writable after the backup should be judged by its permissions at its turn. The read-only message has to stay "the file is read-only".

A test should drive this with a reporter that edits, deletes, or changes the mode of b.xml when a.xml starts. It should cover replace and convert operations, and copies that need a change and copies that do not. An edited file must end up with the edit worked on: "Blah, edited" becomes "Blub, edited", v="10" becomes v="11", and a copy without a match that was edited to contain one still gets replaced. A deleted file must not come back and must not appear in the log. Every case must have zero failures, and the backup zip must still hold the content as it was when backed up.

For permissions, one case makes the file writable after the backup and expects "Blub". The other makes it read-only and expects "b.xml...failed: the file is read-only" with the content left alone. The mode is reset to 0644 before cleanup.